The trailing comments on the boolean fields of RenderState start at a wider column than they need to. The widest declaration, the depthTest line, pushes the others out. The comments should line up one space after that longest declaration, matching the project's formatter, so the struct reads cleanly and formatting checks stop flagging it.

RenderState declares six bool flags: linear, repeat, cull, flat, depthTest and alphaTest. Each has a trailing comment that explains its meaning, and the comments are aligned in a column. That column sits about three spaces further right than the longest declaration, "bool depthTest = false;", needs. The likely cause is padding left over from an earlier, longer field name, or hand alignment that never matched what the formatter produces. I'll realign all six comments so they start one space after the depthTest declaration.

I'm deliberately not rewording the comments, renaming fields or reordering them. The text, defaults and the defaulted operator== all stay the same, so this is purely whitespace. The ColorSource and BlendFactor members above have no trailing comments, so they're unaffected. Nothing behaves differently, so no test is needed. A formatter or diff check over the file should come back clean afterwards.